When a dose search reuses the root from an earlier search at a nearby or distant ionic strength, it starts from that root exactly as it was found. It ignores that the calcite constant, and with it the saturation index at that dose, has shifted with the activity coefficients at the new ionic strength. The starting dose is therefore off by a predictable amount. This costs extra secant steps or probes, or it settles the probes around the wrong place. The hinted start should account for that shift, so searches across a campaign's columns and waters converge faster.

In DoseToTarget, when rootHinted is set, the search seeds the estimate from hints->root. It then does one of two things. If valueMove is within kFarRootMove, it calls settleAroundRoot on hints->root with hints->slope. Otherwise the secant branch begins at d0 = hints->root. Neither path accounts for the current constants k having been computed at a different ionic strength from hints->ionicStrength. The calcite constant at KIndex(10) has moved with the activity coefficients, so the SI at the old root is no longer near zero. The remaining error is roughly the lg of that constant's ratio, of which the SI follows only a share because ion pairs give back the rest. On the bench waters that share is about 0.6, and I'll keep it as a named constant next to kSlopeSI.

My plan is to recompute the constants at the hint's ionic strength with ComputeConstants. I pass the same temperature and the same phosphate flag, s[slot::Po4Total] != 0, so that only the ionic strength differs. I take log10 of before/after at KIndex(10), scale it by the share, and divide by hints->slope to turn the SI shift into a dose shift. The result is hintedRoot, which replaces hints->root both in settleAroundRoot and as d0 in the secant branch. I leave estimate.Seed on the raw root, because it carries the offset and half-width of that search as they were. I could instead step the secant once more from the old root, but that costs a full probe, and this correction is nearly free. The log10 goes through double, so a zero or infinite constant ratio gives a non-finite move. In that case I guard with isfinite and keep the raw root. A zero slope would also blow up the division, so whether hints->slope can ever be zero still needs a look.

A test should pin down two cases. A hinted search at a shifted ionic strength should start closer to the true root, with fewer probes than before. A hint at the same ionic strength should leave the start unchanged, since the move is then zero.